The text-based replay entry point always builds its platform through a fixed default, so callers such as the fuzz harness cannot choose which platform the replay drives. The text overload should take the platform factory from its caller, like the source-based overload does.

Right now the string_view overload of RunReplay wraps the text in a TextSource and forwards to the source-based overload, always passing MakeReplayPlatform. The source-based overload already accepts a factory of type std::function<std::unique_ptr<ReplayPlatform>()>, so only the text convenience path is locked to the default. I want that parameter threaded through instead, placed before Options to match the other overload's ordering. A default argument would keep old call sites compiling, but an explicit parameter makes every caller state its platform.

That means every caller of the text overload needs updating; in the fuzz harness RunScript I pass MakeReplayPlatform explicitly, so its behaviour stays as it was. Other callers still need a look. Alongside this, the soft control header moves from platform/soft to graphics/soft, so the include changes here. A test should pin down that the text overload actually calls the supplied factory.